In the header comment above QuadrantBearingText, the sentence about axis angles sits on one overlong line, far wider than the rest of the block. It should be rewrapped to match the surrounding lines so the comment reads cleanly, with its wording unchanged.

The comment above QuadrantBearingText explains how the bearing text is rounded and how axis angles are written. One line packs the end of the 307°14'52.5" example together with the start of the axis rule. That line runs well past the width the other comment lines keep to, and the lines after it are wrapped to a different break. I only reflow that sentence, from "An angle that shows 0°00'00"" through the West example, so it fits the width of its neighbours. I keep every word and every example exactly as it is.

The one care point is the quoted examples. Each of "NE 0°00'00"", "NE 90°00'00"", "SE 0°00'00"" and "SW 90°00'00"" must stay whole on a single line, because a break inside one would make the quoted text misleading. This edit changes no declaration and no behaviour in this file, so no new test is needed; a clean build is enough.